The question window stores single-choice, multiple-choice and true/false answers through three separate routines, each working out the answer mask from the controls on its own. The stored answer and the journalled answer should come from one shared, testable rule. Under that rule a group with nothing checked keeps the previous answer, and a fill-in question has no mask.

Today the header declares StoreSingleChoice, StoreMultipleChoice and StoreTrueFalse. Each copies its own kind of control into the shared answer arrays. The paper library now has shownAnswerMask, which takes a QuestionType and a ShownChoice. It gives a mask for a checked single choice or true/false option, always gives a mask for multiple choice (zero when nothing is ticked), and gives nothing when no radio is checked or the question is fill-in. Keeping three hand-written copies risks their rules drifting apart from that function and from what the journal records. So I'll collapse them into one shownMask(type) that reads the controls and defers to paper::shownAnswerMask, plus one storeShownChoice(type) that writes the mask only when there is one. That needs the QuestionType header and <optional>.

StoreFillIn stays separate, since fill-in text has no mask. In the source file, every caller of the three old routines has to switch to the new pair, and the journalling path should probably use shownMask too. The table test in the paper tests already covers the mask rule: single "none" yields nothing, and multiple with none ticked yields 0.